A token list used as a queue of peeked tokens empties after nearly every peek. When it empties, the next push takes the slow path before it can reuse storage it already owns. That cost is paid on almost every peek. The next node and text should come straight from storage the list already holds.

When toklist_pop_front drops the count to zero, it rewinds the storage. It clears free_nodes and sets block_index and chunk_index to 0. It also sets node_next, node_end, text_next and text_end to nullptr. So the next push finds node_next equal to node_end and goes through the path that looks up a block. The next text goes through the chunk path the same way. Both already point at index 0, so that work only rebuilds cursors we could have set here. For a peek queue this happens on almost every call. Since block_index is 0, I can point node_next at blocks[0] and node_end at node_next plus block_nodes(0).

Texts need a guard. Tokens may carry no text, so the chunks vector can be empty. I only set text_next and text_end from chunks[0] when a chunk exists, and otherwise leave them nullptr. I also need blocks[0] to exist. A node was pushed before this pop, so it probably does, but that still needs a look. A test should push, pop to empty and push again, and check that the new node reuses the first slot of blocks[0]. It should check that text lands at the start of chunks[0]. It should check that a list that never stored text keeps null text cursors. It should also check that filling past the first block still advances to the second block.